Nothing checks the whole path a viewer's camera control takes. A viewer can post a pan command to the relay's webcam command endpoint. The station's helper is supposed to pick it up from the relay and drive the pan-tilt base. No test shows that this works from end to end, or that it is quick enough to feel responsive.

I want a relay end-to-end test that posts "pan left" for a registered PTZ camera and confirms the motor moves one step from home within a second. The station should also shut down cleanly afterwards.

The relay end-to-end tests already start a real relay on a port and drive it over HTTP, for example the archive-frame test. The station-side PTZ test already shows that a command sent straight to the station's listener reaches a fake hidraw motor. What nobody checks is the link between them: the relay queues the move, the real helper polls the queue, and the station writes the report. The new test needs several things together. It needs a `FakeHidrawTree` with one motor, and `PANTILT_SYSFS_ROOT` and `PANTILT_DEV_ROOT` passed on to the station; the tree probably sets these. It also needs the program registered in the directory as "ptz-camera", the real helper, and a command listener port.

That port is the awkward part. The listener's port is a setting kept from the last run, so a run has to write a `settings.dat` holding a free `PtzPort`. The PTZ station test does this inline: it probes up to 100 random ports in the range 20000–32000 with a `QTcpServer`. I don't want to copy that loop. I'll move it into a `StationProcess` method that probes, writes the settings into the data folder, and returns the port. Both tests then call it. A result of 0 still means no port was found, and each caller asserts it is non-zero. The probe closes before the station binds, so a small race remains, as it does today.

For timing, I first wait up to 30 seconds for "Polling: started" in `BeaconServer.log`. That way the clock covers only the time from queue to motor, not startup. I take the size of the written data before posting, so any reports from homing are not counted. I then wait up to 5 seconds for at least one more 17-byte report. Separately, I expect the elapsed time to be under 1000 ms. A slow path then fails with a clear measurement instead of hanging.

The test should pin down the content as well as the timing. A report is the report ID followed by the X position. So the byte at offset 1 of the last report should be 95, one step left of the home position of 100. Finally, the station has to terminate within 30 seconds with exit code 0.